The 4-lane pipeline, the one used when only the base vector width is available, still builds its per-lane validity mask by testing each lane's sample index on its own, every step. The 8-lane pipeline already does this cheaply from a precomputed table. The narrower path should produce exactly the same masks as today, just at a cost comparable to the wide path's. Cabinet benchmarks should also be able to run with base vectors forced, next to the existing wide-held run, so the effect can be measured.

Right now `LaneMask<kSpacing>(t, base, n)` loops over four lanes. For each lane it computes the sample index `t - kSpacing * (base + j)` and sets the lane to -1 when that index falls within 0..n - 1. This runs in the hot per-step code. It is likely to compile to four scalar compares and lane inserts. `LaneMask8`, by contrast, works out the valid range once as `lo` and `hi`, then takes two unaligned loads from `kLeading` and combines them with and-not. I want the 4-lane path to use the same approach.

The valid lanes always form one contiguous run, lo..hi - 1. Take `hi = t / kSpacing + 1`, and take `lo = 0` while t < n, otherwise `(t - n) / kSpacing + 1`. That matches the per-lane test for non-negative t. I'll move that calculation into a shared `ValidLanes<kSpacing>` so both widths use one definition and can't drift apart. For four lanes starting at `base`, I need "the first m lanes set" relative to base. I subtract base, clamp the result to 0..4, and memcpy four entries from `kLeading + 8 - m`. The mask is then `Leading4(hi, base) & ~Leading4(lo, base)`.

I considered reusing `Leading` and taking one half of a v8i. That needs an 8-wide type in code meant for the base width, so a small 4-wide loader is cleaner. The lower clamp matters: when hi or lo sits below base, the count would go negative and the load would start past the table's ones. The upper clamp stops reads before the start of the table. `kLeading` has to move above the 4-lane code because it is now used there first.

On the benchmark side, the cabinet wrapper becomes a template that either holds wide vectors or forces base vectors. That lets `BM_Cabinet_base` exercise this path. A test should check that the new mask equals the old per-lane predicate for every kSpacing in use, for base 0 and 4, and for t from 0 through the end of the tail. It should cover n smaller than, equal to, and larger than the lane count, plus the boundary steps where t equals n and where t is a multiple of kSpacing.